When the program is busy or starved and falls behind its 10 ms hotkey poll, a chord such as Ctrl+R that was really held for a while can be missed. By the time the timer polls, the key events have already been applied and both keys read as up. A chord held for two poll intervals should always be seen, even when the poll comes late. A very short tap may still be missed.

KeyStateTracker now answers queries from events plus an optional keyboard state reader. When the program is starved, every press and release arrives at once. The release marks the physical key up before any poll has run, so query never reports the chord. Worse, dropReleasedKeys asks the reader, and the reader already shows all keys up. My fix is to record the event timestamp of each press in pressedAt_, keyed by virtual key. On a non-autorepeat release of a key that is still down, I check whether any key that is both in pressedSinceQuery_ and polled_ has been held at least OverduePressMs, which is two poll intervals or 20 ms. If so, I emit pollOverdue before applying the release, so a connected poller can run against the state as the events left it.

During that emit I set trustEvents_ so that dropReleasedKeys skips the reader, which would otherwise erase the keys. Afterwards I look up the physical_ entry again, because the poll may have changed the hash. A timestamp of zero means synthetic or unknown, so nothing is overdue. QtPlatform needs a watchOverdueKeys hook, and FrmMain probably has to connect its timer handler to it; that still needs a look. The test sends timed events with the reader reporting Ctrl held for the first poll and nothing held once the R events arrive. It should show that 20 ms and 40 ms holds shuffle with either release order, and that a 5 ms tap does not. The X11 chord test can then require holds of 20 ms and up.